The database error messages are hard to act on. Today a local failure reads "Local database error from <source>: <code>" and a remote one reads "Remote database error from <source>: <code>". The source is an internal routine name, and the code can be a meaningless "0". A remote error then brings up a second, separate "connection has been closed" box. A failed connect and the creation of missing tables produce one message per table. Users need each failure said once, in plain words: what they were doing, which database or server it concerned, and why it failed. A lock held by another user or program should be named as a lock, together with the time waited.

The header declares DisplayLocalDatabaseError and DisplayRemoteDatabaseError with a `source` parameter. The documented messages are "Local/Remote database error from <source>: <code>\n\n<message>". On the remote side HandleRemoteDatabaseError runs afterwards. That shows its own message, "The connection to the SQL server has been closed, try reconnecting in Vek preferences.", so one failure reaches the user as two boxes. The root of the problem is that the first argument is a routine name meant for developers. Also, the code is substituted with "0" when the driver gives none.

I want the first argument to say what the user was doing. So I rename it to `task`, with a phrase such as "reading the doctors list". The messages become "<Task> failed in the local database "<path>": <reason>" and "<Task> failed on the SQL server <host>:<port> (database <name>): <reason> (<SQLSTATE>)". The signature keeps its type, so callers still compile. Every call site still needs a look, though, because their strings have to change from function names to task phrases. I considered leaving the remote display to call HandleRemoteDatabaseError and adding context around its box. I'd rather fold the closed-connection notice into the same message, so the remote display closes the session and clears gSQLServerConnected itself. HandleRemoteDatabaseError stays for callers that have no error to show, and its comment now says it names the server it closed.

Locks are the case users actually run into. In the implementation I plan to recognise PostgreSQL 57014 and 55P03 remotely, and SQLite result codes 5 and 6 locally. For these the reason names the time-out and the likely cause, another user or program holding the table or file. That only makes sense if the time-out actually bounds those waits. So RemoteTimeOutSeconds' comment widens: the same seconds bound the server connect, every statement on the server through statement_timeout, and the wait for a locked local file. The connect code has to apply statement_timeout and the SQLite busy wait, and remember the seconds used so the message can quote them. Other edge cases: an empty database text falls back to the driver text and then to a plain "no reason was given", and a missing code is simply left out rather than shown as "(0)".

ConnectToRemoteDatabase's comment also changes. A failure is one message, "SQL server connection failed: <host>:<port>, database <name>: <the server's reason>", still without the password. Creating missing list tables produces one message naming all of them. CreateLocalDatabaseFile's failure text becomes "The local database "<path>" could not be created ...", still naming the table and the database's answer.

Tests should pin down several things. A connect to a port with no listener yields exactly one message starting with the host:port and database prefix, and no message ever contains the password. Connecting with three missing tables gives one "Tables Residents, Planners and FieldLabels created on the SQL server ..." line. A failed table creation gives a single message that carries 42P07. A held lock should produce the time-out wording within roughly the configured seconds.